A lone get on the filesystem blob store can return its lookup coroutine before it runs, and that coroutine holds a reference to the store. If the store is gone before the read ahead is posted, it reads freed memory. The read ahead should stay valid regardless.

`start_get` returns `read_ahead_then(*this, ...)` as a lazy awaitable. The coroutine keeps `FsBlob& store` in its frame and only reads `store.root_dir_` after `co_await asio::this_coro::executor`, when it builds the `run` lambda. So the root pointer is copied only once the coroutine resumes, not when `start_get` builds the awaitable. Nothing ties the store's lifetime to that awaitable, so the reference can dangle by then. Judging from the coroutine body, `root_dir_` seems to be the only thing it needs from the store.

I'll make the coroutine take `std::shared_ptr<const fs_files::RootDir>` by value. `start_get` then passes `root_dir_`, and the frame owns a reference from the start. Because `root` is a by-value parameter, the lambda can move it in rather than copy it. I still need to check whether any other path in `read_ahead_then`, such as the branch taken when the gate isn't idle, uses `root` after that move. A test should drop the store before awaiting the returned get and still see the body read correctly, ideally under a sanitizer.